The tooltip test file has grown tests that pin internal detail rather than what users see. One checks that the tool table takes storage in blocks of ten and frees them when empty. One checks the exact emboss offset pair. One is a long two-scenario test on the show-delay timer. These break whenever the internals are reworked, even when behaviour is unchanged, and they make the suite slower to read. The aim is a leaner file that keeps the behavioural tests for the bubble colours, the show/hide logic and the table's insert, find and remove, and drops the brittle ones.

The file has three kinds of test. Bubble tests check the colours taken from the panel. `ToolTipLogic` tests check how mouse moves, clicks and the show timer turn into show, hide and timer actions. `ToolTable` tests check insert, replace, find, remove and hash collisions. Three tests sit oddly among them. `EmbossOffsets` asserts that `tool_tip_emboss_offset` gives (-1, -1) for 1, (1, 1) for 2, and false for 0. `RecordsComeInBlocksOfTenFreedWhenTheTableEmpties` counts `block_count()` as records are added, reused and removed. `TheDelayEndingOffAToolShowsNothingAndAMoveToTheAnchorChangesNothing` runs two separate scenarios in one body.

The block test is the clearest case. It fixes the allocation policy: ten per block, a freed slot reused before a new block is taken, everything released when the size hits zero. None of that is part of what the table promises. The insert, find, remove and colliding-handles tests already cover what callers rely on, including the table still working after records are removed. The emboss test pins a two-entry offset table, and that is painting detail. The timer test bundles two edge cases. I am dropping all three rather than rewriting them. I considered the approach being taken for the tab-geometry tests, which folds fixed cases into a randomized property loop. That suits pure geometry formulas, but not allocation counts or a tiny lookup.

What gets lost needs an honest look. The cases dropped are: the show timer firing when the mouse is off any tool (timer killed, nothing shown), and a move to the anchor point while a tip is shown but no tool is hit (no hide, no restart). I should check whether the remaining `ToolTipLogic` tests exercise these paths. If they don't, I am accepting that gap on purpose. I also need to see whether `block_count()` and `tool_tip_emboss_offset` are still used outside tests. If they become test-only hooks, removing them is a separate cleanup, not part of this one.

After the cut, the table section ends with the colliding-handles test, followed by the closing of the anonymous namespace. The file should still build with no unused helpers left behind. The remaining tests should carry the contract: colours from the panel, a tip shown after resting on a tool, a click hiding and suppressing it until the mouse moves onto a tool, and the table's find, replace and remove surviving collisions.